The program's web pages take noticeably long to appear at start-up, and each page view costs more memory than it should. The pages are only forms and tables, so the wait and the memory buy nothing. Pages should come up sooner and use less memory, with no visible change.

Right now the WebView constructor creates the WebKit view and adds the test user script. It connects the load, failure and title signals but leaves the view's settings at their defaults. That probably means WebKit may composite with the GPU, and then both the UI process and the web process have to set up a GL context. Our pages are plain forms and tables and gain nothing from GPU compositing. Setting the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings removes the GL context from both processes. I expect that to save about 50 MB and a good part of the web process's start-up.

I apply the policy per view, right after creation and before any navigation, so it covers offscreen views as well as windowed ones. I'm not making it a global or environment-driven switch. The same start-up work also starts the sandbox check early and begins navigation before the window is built. The new KORVO_REPORT_PAGE_LOAD log can measure the effect. A test should confirm that a page still loads and renders, and that its title and load-finished events still fire.